Input files can contain NUL bytes, and today those bytes pass straight through into the generated calendar page and into the holiday and no-collection tables. This includes the settings file, the holiday and no-collection CSVs, the document file and its memo. The result is a page with stray NULs in it, and text that can run on past where it should stop. A profile value should end at its first NUL, as in classic INI readers. Table and memo text should simply lose the NULs. No NUL byte should ever reach the page.

The shared reader, ReadTextFile, decodes the file's bytes from Shift-JIS and returns everything that is there, NULs included. ProfileFile::Read takes the raw value span between value_begin and value_end, cuts it to 1023 bytes at a character boundary and decodes it. Nothing in that path treats a NUL as special, so a font name like "Serif" followed by a NUL and "<b>" comes out whole and ends up in the HTML.

I see two separate behaviours to set, and I want them kept apart. For profile values I follow the usual INI convention: the value ends at the first NUL. That truncation has to happen in ProfileFile::Read, on the raw bytes, before the 1023-byte cut, so the limit applies to the part that survives. Its header comment needs to mention this too. For plain text such as the CSV tables and the memo there is no "end of value" meaning, so I drop the NULs in ReadTextFile after decoding, which turns "昭和\0の日" into "昭和の日". I need to check that profile files don't also load through ReadTextFile. If they do, erasing NULs there would join a value with its tail before Read ever sees the NUL, and the truncation would never happen. So I need to look at how ProfileFile gets its raw lines. I'd rather make sure of that than assume it. The document file's title and category behave like profile values, so they should be truncated, not joined.

The test should build every input with an embedded NUL: the ini font name, a holiday name, a no-collection category, the memo, and the document's title and category. It runs the CLI for April 2011 and then checks four things. The page contains no '\0'. The memo reads "電話". The title, category and font name are truncated, so "町内ごみ", "びん" and "<b>" are absent while "Serif" remains. The tables read back as "昭和の日" and "かん".